Every convex-polyhedron node copies its model's bounding box and allocates world vertices and faces for its whole part tree as soon as it is built. Bodies that are never placed in the world, which is every body under the solver response, still carry all of that, so large scenes spend memory on geometry nothing reads. I want a node to hold only its tree until it is first refreshed or asked for its box. An unplaced node should report empty vertices and faces, a zero world offset and the model's own box. Placed nodes must behave exactly as today.

Today the ConvexPolyhedron constructor does all of its work eagerly. For each node it makes a shared copy of the model's OrientedBoundingBox. It sizes worldVertices_ to the model's vertex count and fills faces_ with one PolyhedronFace per ModelSurface. Then it recurses into the kids. Stamps, the box frame and the world offset sit in the node as separate members. Only the designed response ever calls refreshBox, boxFrame or refreshGeometry, so for every body of the solver response all of this is allocated and never touched. That is the waste I want to remove.

My plan is to move all per-placement state into one private struct, Placement. It holds the box copy, the BoxFrame, the world vertices and faces, the world offset, the three stamps, frameCurrent, and a flag saying whether the geometry has been built. The node keeps it behind a std::unique_ptr that placement() creates on first use. I could use std::optional instead, but that would still reserve space in every node for the box, frame and vectors, which defeats the point. Keeping the shared_ptr box and simply creating it later would fix only part of the cost. The constructor keeps model_, offset_, boxCentreOffset_ and the kids. boxCentreOffset_ can be computed straight from model_->boundingBox() because no local box copy exists yet.

Vertices and faces deserve more laziness than the box, since refreshBox alone should not pay for them. makeWorldGeometry builds them, and refreshGeometry calls it the first time. There is a trap here. The stamps start at 0, so a freshly made Placement already looks current for stamp 0. If the stamp check ran first, refreshGeometry(…, 0) on a new node would return early with empty vectors. So the geometry has to be made before the stamp is compared, which leaves zeroed vertices and normals for stamp 0, as before. A second case: if allocation throws partway, the Placement survives with the flag still false. For that reason makeWorldGeometry clears the faces before reserving; assign already replaces the vertices. refreshWorldOffset becomes const and takes the Placement explicitly, so it never creates one by itself.

The read accessors must not allocate. worldVertices(), faces() and worldOffset() return file-local empty vectors and a zero vector while there is no placement. The const boundingBox() returns the model's box in that state. The non-const one returns the node's own copy and creates it if needed, because callers expect to be able to move it. This changes the public signature from a shared_ptr to a reference. Every caller that dereferenced boundingBox() or compared the pointers has to be updated, and I still need to sweep the rest of the project for those uses. The header comments change too: the face normal no longer promises (0,0,0) before the first refresh, and worldVertices, faces and worldOffset document their empty or zero state.

The tests need to pin down several behaviours. A new node reports empty vertices and faces. After refreshGeometry with stamp 0, it has its full vertex count, and every vertex and normal is zero. The box is still a distinct object from the model's, now compared by address. The high-vertex-index test has to refresh before it reads faces()[0], and it should assert the face count first. The box tests only need their accessor syntax adjusted, and their expected positions should stay the same.

Placed behaviour should otherwise be unchanged. refreshBox still reuses the world offset for a centred box. boxFrame is still read once after each placement. refreshGeometry still computes the unnormalized cross-product normals. That is the invariant I will check against the existing box and offset tests.